When TTreeFilerArena::Expect is asked to prefault a mapped chunk and the process cannot create another thread, the std::thread constructor throws and the whole call fails. Prefaulting is only an optimisation, so running out of threads should not fail the read. It should carry on without the background prefault.

Today Expect sets fObjects to the new chunk and, if the chunk is mapped, starts fPrefault. That background thread walks the chunk in 1 MiB steps calling madvise with MADV_POPULATE_WRITE, and it stops early if fStopPrefault is set or madvise fails. The std::thread constructor throws std::system_error when it cannot start a thread, for example when the process is at its thread limit. Nothing catches that here, so a pure speed-up can abort the arena setup and perhaps the whole read. I wrap the thread creation in a try and catch std::system_error only. In the catch I do nothing: the arena is already usable, and the reader faults the pages in itself as it touches them. I do not retry, and I do not prefault synchronously on the calling thread, because that would block the caller, which the background thread exists to avoid. I need to include system_error for the exception type.

If construction throws, fPrefault stays default-constructed and not joinable. Whatever code later stops and joins it probably already checks joinable(), but I need to confirm that. A test should make thread creation fail, if that can be arranged, and check that Expect returns normally and that the objects can still be read afterwards.